The mesh packing tests build meshes from a local helper that puts every vertex on the x axis with identical normals, so a packing or copy that misplaces y or normal data would pass unnoticed. Other view tests need the same kind of mesh. I want one shared helper whose vertices differ in every stream.

Today the packing tests use a file-local meshOf that places vertex i at (i, 0, 0) and leaves the normal as model::vertexAt sets it. Only x varies, so the tests can tell vertices apart by x alone. A copy that swaps or shifts the y or normal floats inside a vertex would still look right. The buffer upload is also gaining a second path that writes into pinned memory of our own, and tests for that path will probably want the same meshes. A helper hidden in one test file is the wrong place for it.

I'll move the builder into the shared scene builders header, next to cube and modelOf, as numberedMesh. It places vertex i at (i, i/2, 0) and sets normal[1] to i. Its comment documents the normal as (0, i, 1). That relies on vertexAt giving a z normal of 1, which I still need to check. The packing test then drops its anonymous namespace, includes SceneBuilders.h and switches every call over. Its expectations on offsets and dropped primitives, such as the stray index 9 and the NaN position, should still hold. I need to confirm that any byte comparisons in the test still match the richer vertex data.